When `test` runs with `--exit-code bericht`, a test file that cannot be parsed must still stop the run with exit code 2 and a line-precise message before any grading. An out-of-range `Punkte:` value is one example. The text report has no way to show a broken test file, so a bad file should not quietly turn into a graded report.

The test table in `UsageErrorsAndBadTestFilesExitWithTwoBeforeGrading` already covers a missing test file, a missing `[Fall: Name]` header, and an unreadable syntax file. It does not cover any run where the exit-code mode is set to `bericht`. That mode changes how results are reported, so I need to check how the command handles a parse failure there. If that path reports a broken file through the report instead of failing, the user gets a graded-looking result built on a file that was never read correctly. The text report has nowhere to put such an error, so the only honest outcome is the same early failure as the other modes.

I add one case to the existing table and leave the harness alone. It writes a fresh file `kaputt2.test` whose second line is `Punkte: -2`, with `good` as the submission. The expected message names the file and line 2 and says that `Punkte:` needs a whole number from 0 to 1000. A negative value is a good probe because the header line itself is valid, so the error comes from value checking and not from the header. I should confirm in the command code that the `bericht` path parses test files before it grades anything. If it does not, that path has to change so this case passes.